The address line loses focus on keys that users expect it to handle itself. Today almost any key pressed there sends focus back to the main memo. That includes Ctrl+C, Ctrl+V and Ctrl+A, and the plain Left, Right, Home and End cursor keys, with or without Shift. So you cannot select, copy or paste text in the address line. Separately, Ctrl+C should copy the current selection from the memo or from a list, and Ctrl+L should jump to the address line from anywhere. Window shortcuts such as Ctrl+Z and Ctrl+X must keep leaving the address line.

The key-down routing decides, from the key, its modifiers and which widget has focus, what the window should do. The actions known so far are things like NextWindow, FocusMainMemo and FocusAddressEdit, or None to let the key through. The existing rules show that Page Up in the address line goes to the main memo, and so do Ctrl plus a letter and Ctrl pressed alone. The same Ctrl plus a letter does nothing in a list. Because Ctrl+letter in the address line is a blanket rule, Ctrl+C, Ctrl+V and Ctrl+A get caught by it. The address line then behaves like a read-only label, not an edit box.

I want the address line to keep the keys that edit text in place. Plain and Shift-modified Left, Right, Home and End should route to None. Ctrl+A, Ctrl+C and Ctrl+V should also route to None, so the line edit handles them. Ctrl+Left is word navigation, but it should still leave for the memo, and so should Up and Page Down. Backspace, Delete and Shift+Insert already mean "start editing", so they should go to FocusAddressEdit. Ctrl+Z and Ctrl+X are window shortcuts and must keep leaving the address line. That means I cannot just exempt every Ctrl+letter. I need an explicit short list of editing chords, checked before the general Ctrl+letter rule. The ordering matters, and the test is named after that order.

Copying from the memo or a list needs its own action, CopySelection. It fires only for plain Ctrl+C. Ctrl+Shift+C in the memo must stay None so that it does not shadow another binding. Ctrl+L becomes FocusAddressLine, and it applies from the memo and also from the address line itself. There it probably reselects the text. The Ctrl+L rule has to come before the Ctrl+letter rule for the address line, or it would turn into FocusMainMemo. Alt combinations such as Alt+Left should fall through as None.

The enum gains two values, so the Name helper in the test needs cases for CopySelection and FocusAddressLine. Otherwise failures print "?". The window code that acts on these actions still needs a look: it has to copy the selection to the clipboard and focus the address line. The existing Ctrl+letter rows in the test now use Key_B, because C has become special. Those rows still check the general rule: FocusMainMemo in the address line and None in a list.

The table-driven test should fix every boundary. It covers arrows with and without Shift in the address line, and Ctrl+Left leaving. It covers the three edit keys mapping to FocusAddressEdit, and the allowed Ctrl chords against Ctrl+Z and Ctrl+X. It checks Ctrl+C in the memo and in a list against Ctrl+Shift+C, Ctrl+L from both places, and Alt+Left. The later rows for Ctrl pressed alone and Enter in a list must stay unchanged.